Today there is no way to learn what is piling up in the store's spool folder without opening a Spool, which takes the folder over. A health check or status line needs to say how many statements still wait to be sent, how many bytes they take, how old the oldest one is, and how many the store refused. It must read the folder without touching or locking anything, and it must be cheap when only the oldest time is needed.

The spool keeps one run-*.jsonl file per run. Statements the store took are listed by id in a matching .done file, and refused statements move to rejected.jsonl. The only reader I have today is the Spool object, and opening it locks and takes over the folder. That is wrong for something that only reports. So I'll add a static Spool::Look(folder, oldestOnly). It lists the run files by name, collects the done ids into a set, and counts every line whose id is not in that set. It also adds up bytes as line length plus the newline, and keeps the earliest timestamp. It changes no file.

A helper, EndedLines, reads a file and drops whatever follows the last newline. A line a running writer is still appending isn't finished, and it should not be counted or parsed as half a JSON object. Lines without an id are skipped. A missing or unparsable timestamp falls back to the file's modification time, so a statement without a time still gives an age. The rejected count is just the number of ended lines in rejected.jsonl.

With oldestOnly I return at the first waiting statement, since files sorted by name put the oldest run first. The header comment should state that assumption. Note that the early return skips the rejected count, so callers using oldestOnly should not rely on it. Tests should cover a partial trailing line, done ids being subtracted, the timestamp fallback, an empty or missing folder giving an invalid oldest, and the oldestOnly early exit.